Filled ovals drawn onto 32-bit images are slower than they need to be in the commonest case, a plain opaque fill with no blending. Every horizontal row of the oval goes through the general span filler, which is built to handle every draw mode and pixel format, even when the row is just one colour written over and over. Large filled ovals and circles are common, so this cost adds up. The wanted outcome is that plain 32-bit oval rows are filled as fast as a straight memory fill. Pixels, clipping and all other modes and formats must stay exactly as they are.

Today DrawMemImgOval prepares a fill span with PrepareFillSpan for the destination format, the current draw state and the colour. It then builds an OvalTarget holding the clipped inclusive bounds, a per-row marks buffer for filled ovals, and the pixel size in bytes. DrawRow rejects rows that are off the area or already marked, clamps xl and xr, marks the row, and hands the whole run to RunFillSpan. That function is general. It has to dispatch on the span's mode and format, so a simple opaque 32-bit fill pays for flexibility it does not use.

My plan is to decide once, when the OvalTarget is built, whether the fill is plain. That is true when dest->Format is kFormat32 and span.mode is 0, and I store the answer as a bool in the target. DrawRow then computes the destination pointer as before and, for the plain case, writes span->colour across the run with SSE2 stores. Those are 16 pixels per pass as four unaligned 128-bit stores, then groups of 4, then single pixels by memcpy. I chose an explicit SSE2 loop over std::fill on uint32_t. Rows can start at any address, and a fixed-width store loop is predictable. A memcpy per tail pixel also avoids aliasing worries. Other modes and 16-bit images keep going through RunFillSpan unchanged. I am relying on mode 0 meaning a straight store of span->colour as the final pixel value. That still needs a check against PrepareFillSpan, including whether the colour is already in destination layout and how the fourth byte is treated there.

For edge cases, the count xr - xl + 1 is at least 1 after clamping, because rejected rows return early. The tail loops cover lengths that are not multiples of 4 or 16. I also pass the count as i64 rather than narrowing it to int. The include of emmintrin.h assumes an x86 target with SSE2, which the other SSE2 users in the renderer probably assume too.

A test should draw filled ovals of several sizes, including ones clipped at each edge and ones only a pixel or two wide. It should compare the 32-bit mode-0 results byte-for-byte with the RunFillSpan output. It should also check that the pixels just outside each row and the area bounds are untouched.